The stream scanner sometimes reports no encoder comment for files that have one. It depends only on where the comment happens to fall relative to the file reader's read window, so the same stream can lose its comment after a small shift of the data in front of it. The comment should be found wherever it lands. Tests need a way to scan with a small read window so these boundaries can be exercised.

The scanner finds the comment's end by calling FileReader::Find from the comment's first byte. Find loads the window with At(pos) and runs memmem from pos to the buffer's end. On a miss it moves to bufStart_ + bufLen_ - plen + 1 and gives up when that is not past pos. When pos lies in the window's last plen - 1 bytes, the remaining bytes cannot hold a whole match, so memmem misses and the next position is at or before pos. Find then returns 0 even though the file goes on. I want Find to refill the window at pos whenever the buffer cannot hold a whole match starting there, or when pos is outside it, and to return 0 only when the refill fails or the file ends first. After that refill, stepping to the end minus plen - 1 always moves forward, and a match that straddles the window's end is still caught.

To test this, ScanStreamFile needs a bufferSize parameter that defaults to FileReader::kDefaultBufferSize. The test uses a 512-byte window and slides the sequence header and comment forward one byte at a time, from 0 to 512. The comment's first byte then lands at every place in the window, including its last bytes. Each run must be readable and must give "Encoder 1.0". I still need to check that the reader's minimum buffer size allows a 512-byte window.